The test helpers carry a thin wrapper, gifBytes, that only forwards to the GIF encoder and adds nothing of its own. Tests that build hostile GIF files go through it, so there are two names for the same thing. Remove the wrapper and have every caller use the encoder directly. This keeps the helper surface small, and what tests produce should not change.

In the hostile-file list, gifBytes builds three GIFs: the paletted sheet, a one-pixel sheet, and a copy that marks the palette entry at (5, 5) transparent. In the helper file, gifBytes(image, transparentIndex) only returns encodeGif(image, transparentIndex). Its header comment says it makes GIF87a bytes, converts the image to Indexed8 if needed, and adds a graphic control block when the index is zero or more. That behaviour belongs to the encoder, so the wrapper is an extra name with no logic. I could keep it as a convenience, but a second name for one function is what I want gone. Instead, each caller calls encodeGif with the same arguments.

This file then includes gifwriter.h itself rather than reaching the encoder through imagefiles.h. writeSheet switches to encodeGif too, and its comment no longer mentions gifBytes. The declaration and its comment leave the header. Probably encodeGif's own default for the transparency argument matches the -1 the wrapper used, because one.gif and paletted.gif pass no index. That needs a check in gifwriter.h. The bytes should be identical, so the existing expectations (Loads for each GIF) stay as they are. The hostile-file tests passing unchanged is the check that matters.